The wave-marker check should also catch a HUD hint bubble that covers a wave's entry markers. It can't do that yet, because a placed hint bubble has no way to report which parts of the screen it occupies. Today you only learn this by drawing the bubble and looking at what appears. The check needs the bubble's body area and its arrow area, worked out from the bubble's current position, orientation and pieces, and matching what gets drawn. Otherwise it may flag hints that are clear of the markers, or miss hints that hide them.

A tooltip back holds a position, an orientation, an arrow offset, a width and a middle count, plus one piece set per orientation. `render` lays the pieces out from these values. The only other thing anyone can read is the getters, so a caller that wants the covered area would have to copy that layout itself. I want the checker to run without drawing anything, so I'll add a const query on `cToolTipBack` that fills two `gfxRect`s. It repeats the placement logic once, in the class that owns it. That keeps callers from guessing at hotspots and scaled sizes.

I pick the piece set the same way for every orientation: up, then down, then left, otherwise right. The arrow offset is counted from the right edge when `kRight` is set. A sideways bubble on the right is drawn leftwards from the point, so its start is x minus the width. The left piece sits at the start and the right piece sits at start plus width. The middle pieces step by the middle piece's width, `m_middleCount` times. A small helper grows a box by each sprite, using the hotspot and the scaled size. It skips missing sprites, and the first sprite it meets sets the box directly. If nothing is present, the box stays empty.

The arrow goes at x plus the offset for vertical bubbles. For sideways bubbles it goes at the start plus the offset, at y plus the text piece's y. I report a sideways arrow as if it were not turned, and the header comment says so. Whether that is good enough depends on how the checker treats the arrow, which I still need to look at.

The test should pin the one claim that matters: these areas agree with what gets drawn. The existing quarter test already collects the drawn quads. I'll compare the body against the bounds of the eight body quads. I'll compare the arrow's x and top against the arrow quad, and its width against the arrow width the fixture uses.